When a level is won, the board is supposed to play a completion reveal: the won level starts out bare, then every 500 ms one more layer's picture map comes back, with the ground layer showing its shadows, and once the last layer is back the reveal starts over. The level-complete timer in the rules and the board view that draws the pictures need to work together for this, and nothing currently confirms that they do. I want this behaviour covered by a test so a broken reveal cannot go unnoticed.

The board view tests already build a fixture with layers, fragments and pictures, and they check drawing by reading pixels back from named surfaces such as "MemoryBufer" and "Background". None of them drive the game rules, though. The reveal is timed by the rules, through the level-complete timer that `TickLevelCompleteTimer` advances, while the pictures are drawn by `BoardView`. So the link I need to check is the rules reaching the view through the game's hooks, not just a call to a draw method. The test should wire the two the way the game does, with a `GameContext` whose hooks are a `BoardViewHooks` holding that same context and view.

That wiring has a circular shape. The context needs the hooks, the hooks need the context and the view, and the view needs the context. I plan a small `ViewRig` that declares the `unique_ptr` to the hooks first, then the context, then the view. The hooks object can take references to members that do not exist yet, which only works if its constructor just stores them. That needs a look when I write it. Passing `nullptr` as its third argument should be fine for this test, but I also want to confirm that.

For the scene I use two layers. One is a ground layer at altitude 0 using picture type 0, and the other is a roof layer at altitude 1 using "S1Roof.png" (filled with 0xA0) through a `pictureMap` entry. Both are marked complete with a zero fall offset. I also register "ShadowOreol.png" so the ground layer's shadow pass has something to load. I check each layer at its fragment's reference point, raised by 25 pixels per altitude step plus one. For the ground layer I expect 0xC0, which is probably the fixture's default picture fill, and for the roof I expect 0xA0. I draw the fragments first, then set the state to `LevelWon` with a level number inside `sceneLevels`, `revealCounter` at -2 and `nextRevealStep` at 3000. Then `DrawGameStateBackground` should leave the board bare.

The timeline must pin down several things. Nothing appears before 3000 or during the first two steps. The ground layer appears first and alone. The roof follows one interval later. Both stay on until the reveal wraps, and after that the board is bare again. My sample times (2900, 3100, 3550, 3650, 4100, 4200, 7100, 7250) imply that each step is scheduled 500 ms after the tick that handled the previous one, not on a fixed grid. For example, 3550 still shows nothing while 3650 shows the ground. The test fixes that behaviour in place.

The tick function takes a `FileFolder`, probably for loading the next level when the reveal ends. An empty folder from `FileFolder::CreateEmpty` should be enough as long as nothing reads from it during these ticks. Each check prints the tick time with its expectation, so a failure names the step that went wrong.